When the placer writes its result with --out, the Bookshelf set's .aux does not record the maximum displacement the run held. Reading that set again silently falls back to another limit, so a follow-up run or check is not working under the same constraint. Separately, --max-disp accepts only positive integers, even though a MaxDisplacement value in an .aux can be a decimal. The .aux written by --out should keep the limit the run used, as a "MaxDisplacement : <value>" line. --max-disp should accept a positive decimal number, read the same way the .aux value is read.

Right now writeBookshelfSet stages the eight targets, calls writer.writeAll on the staged .pl path, reports any writer failure against its real target, and then commits. The writer knows nothing about the run's displacement limit, so the .aux only ever has the writer's single line. I want to avoid teaching the shared BookShelfWriter about a placer run option. So I give writeBookshelfSet a limitRows string and, when it is not empty, append the line myself to the staged .aux. That file is the last of the targets, so it is staged.path(targets.size() - 1) and targets.back() when reporting. I take the value as text so the digits are written exactly as decided upstream, with no round trip through a double. Upstream this is probably the row count that the new rowsText produces, but the caller still needs a look.

The writer's one line ends without a line end, so the appended text starts with "\n" and ends with one. I open the file with fopen in append mode and clear errno first, so a failed open reports a real cause. I always fclose and fold its result into the success flag, so a short write or a failing close both end in failed() before commit. That keeps the old set untouched when anything goes wrong. An empty limitRows adds nothing. I also run both writeAll and the DEF writers inside staged.write, so the staging object wraps the actual write. What that wrapper does beyond running the lambda still needs a check in StagedOutput. The header comment and the call site in the main program must change to the new signature.

Tests should pin down several things. The .aux from --out ends in exactly one "MaxDisplacement : <value>" line, on its own line after the writer's line. No such line appears when the limit is empty. A set reread from disk gives back the same limit. A failure during the append leaves every earlier file in place. On the option side, --max-disp must accept values like 0.5 or 1e2 and reject zero, negative and non-numeric input with the new messages.